The ranking window test that saves an edit while a result arrives types a bare placeholder, "u", as the item address. If the edit's save checks that an address is a real item link, that test would be exercising the wrong failure instead of the lock-and-keep behaviour it is about. It should enter a well-formed item address and expect it back.

Today resultArrivingWhileAnEditIsSavedIsKept fills 编辑框1 with "k" and 编辑框2 with "u", clicks 按钮1 while the lock is held, and then expects 拍拍排名.txt to hold the result row plus a second row of "1", "k", "u" and three empty fields. The same placeholder habit appears in the command-line list tests, where "u" and "v" are being swapped for shared kU and kV values. I take that as a sign that an entered address is probably now expected to look like a real paipai item link, so a plain "u" no longer says anything useful about saving.

I will type a full item address with a well-formed item id and an .html ending, on a loopback host so nothing outside is contacted, and expect the identical text in the second saved line. The other fields stay as they are: "k" as the keyword and the three empty trailing columns. The test should still pin down what it always has: the first row keeps its "1页第2个" ranking and "A", "B" fields, the edit's row lands intact after the lock is released, and the start button comes back enabled.